Two functions compute a size and CRC-32 over a stream: one checksums a file on disk, the other checksums an entry inside a zip archive. Each carries its own copy of the same chunked read-and-accumulate loop. The copies can drift apart, and any fix or tuning to how checksums are computed has to be made twice. I want a single loop that both use, with no change in behaviour. Sizes, CRC values and the "no result on read failure" outcome must stay exactly as they are today.

Right now fileChecksum opens a QFile and entryChecksum opens an entry with zip_fopen_index. Both then run an identical loop. It starts the CRC with crc32(0L, Z_NULL, 0) and allocates a kChunkBytes buffer. It reads until the source returns 0, returns nothing on a negative read, and folds each chunk into the CRC and the running size. The only real difference is the read call: file.read versus zip_fread. It is plain duplication.

I'll pull the loop into a template, checksumOf, that takes a read callable with the signature (char *buffer, qint64 capacity) -> qint64. Each caller keeps its own opening and failure handling and passes a small lambda. I prefer a template callable over a virtual reader interface or a QIODevice wrapper around the zip entry. Wrapping libzip in a QIODevice would mean much more code just to call one function, and a template keeps everything inlined with no allocation beyond the buffer we already have. I also rename the local from read to count, because the parameter is now itself called read.

The edge cases are in the type adaptation. zip_fread takes a zip_uint64_t length and returns zip_int64_t, so the lambda casts capacity to zip_uint64_t and the result back to qint64. Both are lossless here, because kChunkBytes is 256 * 1024 and the return is never more than that. Negative returns from zip_fread must stay negative after the cast so the nullopt path still fires, and a conversion between two signed 64-bit types keeps that. The CRC update still casts count to uInt, which is fine because it never exceeds the chunk size. An empty source returns a Checksum with size 0 and the initial CRC, the same as today.

Nothing outside these two functions should need changing, since their signatures stay the same. A test should pin down that checksums agree with known values. It should cover an empty input, an input smaller than one chunk, and an input spanning several chunks, including an exact multiple of the chunk size. It should also check that a file and the same bytes stored as a zip entry give equal Checksum values.